When a batch authorization leaves documents pending, the summary groups identical reasons. But a reason that names its own document ("El documento A-1 ya no está pendiente…") differs for each document, so each gets its own line, and the summary becomes long and repetitive. Documents that share such a reason should appear as one grouped line that lists their folios.

Today, Enumerar keys a QHash by the exact reason text and collects folios under it. Two documents that both lost the race to another operator therefore produce different keys, because each reason contains its own folio, and they never merge. My plan is to build the grouping key by removing the document's own folio from its reason. I will match the folio with a regular expression bounded by lookarounds that reject word characters and hyphens. That way "1" inside 'MONTO_1' or "A-4" inside "A-41" is left alone. I escape the folio and swallow at most one preceding whitespace character, so "El documento A-1 ya" becomes "El documento ya". An empty folio leaves the reason untouched. I prefer this to stripping a fixed "El documento X" pattern because any message that mentions its own folio benefits.

Grouping has to keep the whole Pendiente and not just the folio. A group of one is printed with its original reason, folio included, as before. Only groups of two or more show the stripped text along with the folio list, still capped by FoliosNombrados with the "y N más" tail. The test should pin three things: three self-naming reasons collapse into one line, a folio embedded in a field name is not stripped, and a lone self-naming reason keeps its full original wording.